The envelope pane's column widths come from stored weights for the label and money columns. A stored weight that is zero, negative, not a number (text, NaN) or infinite should not distort the layout. Each such weight should count as its default, so the pane still gets sensible column widths whatever the stored settings hold.

The columnWidths test in TestEnvelopePane feeds a label weight and a money weight as QVariants, plus a flag for whether both money columns show. It compares the resulting widths and hidden flags. The existing rows cover valid weights only. The width code probably converts each weight with toDouble and uses it as is. A zero or "wide" value (toDouble gives 0) could then collapse a column, a negative one inverts the split, NaN spreads through the arithmetic, and infinity swamps the other column.

I will treat each weight on its own. If it is not finite and positive, I use that weight's default. I will not throw away both weights when one is bad, and I will not clamp to a minimum. The tests pin this down with a row on each weight for zero and negative and one row each for text, NaN and infinity, including an integer zero. Each row should give the same widths as the defaults. The infinite money row, with both columns shown, should match the 600/250 layout.